Today a sequential download run seems to open a fresh connection to the host for each mod file. When a file's body arrives broken, the run gives up on it instead of trying again. What is wanted is a run that keeps its connection from file to file and retries a broken download a bounded number of times. Each retry should be logged with its attempt number, for example "Повтор загрузки (2 из 4): name". A file that recovers should end as a plain success, so a single glitch does not fail a whole run.

The run tests already check that a sequential run handles every entry in order. The new behaviour needs a test that pins down both connection reuse and retry. I plan a run of eight small jars plus one large file whose server entry is marked "failfirst 1 short", so its first body comes back truncated. The expected log is eight "Успешно" lines, then "[T] Повтор загрузки (2 из 4): flaky.jar", then "Успешно" for it. The attempt count in that line is 1-based out of four tries. The saved bytes must equal the full body, so a truncated file must never be kept as final. The "short" marker matters because a body that ends early is exactly the case a length check has to catch. Otherwise the run would record a success on a partial file.

For reuse, I collect the first field of every ".jar" request in the host log. I am assuming that field identifies the connection, which still needs a look in the fixture. Then I assert fewer than three distinct values across nine files. I don't ask for exactly one, because the retry after a broken body may reasonably open a new socket. The test needs `<set>`. The download code itself has to keep a session across files and wrap each transfer in a retry loop, likely sharing the transfer limits used by the check path.